On the year-column entry screen, if I press Save and then answer "No" to the save question, every figure I typed is wiped out. The screen is also marked as having nothing unsaved, so closing it loses the work without asking. Answering "No" should only mean "not now". The figures should stay as typed, and the cursor should go back to the cell I was in. Closing later should still ask about saving. Esc should also close the screen, the same as the Close button.

Today `saveClicked` moves focus to `save_`, so the cell being typed in commits its value. It then asks `set_.saveQuestion` if one is configured. On "No" it calls `Clear()`, which empties every amount and percent cell, and sets `unsaved_` to false. That is why the data disappears and why the close prompt no longer fires. The fix is to stop doing both. Once nothing on the "No" path calls `Clear()`, it is probably unused. I'd check for other callers, and if there are none, delete it from this file and its declaration from the header.

Focus should go back where the user was. Before moving focus to `save_`, I capture `QApplication::focusWidget()` in a `QPointer`. If the answer is "No" and that widget still exists, I refocus it. The `QPointer` guards against the widget being destroyed while the dialog is up. Focus can be empty if Save was clicked with the mouse from a non-focus state, so the restore is skipped then.

I leave `unsaved_` as it is, so the close-time save prompt still runs. For Esc, I call `entry::closeOnEscape(this)` in the constructor so Esc runs the same close path as the Close button.

Tests should check three things. After Save and "No", the cell texts are unchanged and focus is back in the original cell. Closing afterwards still brings up the save-changes prompt. Esc triggers that same close and prompt.